When the database server behind the time-recording program goes down and comes back while an employee has the booking window open, the behaviour is not pinned down. A booking entered during the outage should be refused with an error that says where the program tried to connect, and none of it should be stored. Once the server is back, the next booking from the same open window should be saved without restarting the program. Employees keep this window open all day, so a short server restart must not lose or corrupt their entries or force a restart.

The recording-window tests already drive the booking form: they fill place, activity and times, then click ErfassenBtn. So far they do this against whatever store the fixture's program starts with, and none of them goes through a real server that stops and starts again under an open form. The case I care about is the server vanishing between two bookings while the form stays open, with the connection object the program made at start still held. The first save after the server returns then depends on whether the store notices a broken connection and reconnects, or keeps reusing the dead handle. That needs a look in the server store path, and it probably needs a fix there too.

I want this covered by a test against a real cluster, not a mocked connection. TestCluster can start and stop a real server. That is the only honest way to get the actual driver error text and the actual reconnect behaviour. When no cluster can be built, the test skips with the reason from TestCluster::unavailableReason(), like the other server tests, so machines without a server binary stay green. Before the program starts, I set up the schema as the owner role with ServerStore::initialize, using WorkTimeTables::fieldDefinitions in German and granting to the working role. The program itself then connects with the default conninfo, just as a normal user would.

The sequence is: book 07:00–08:00 with the server up and expect no messages. Then stop the server, book 09:00–10:00, and collect the errors. I restart the server right away, before any QCOMPARE, so a failing check does not leave the cluster down for cleanup. Exactly one error is expected, not a cascade of them, and it must contain cluster.socketDirectory(). That ties the message to the real connection target and not a generic "save failed" text. After clearing the reporter, book 11:00–12:00 and expect silence.

For the stored data I refresh the bookings table and read every row's ZeitVon. The list must be exactly 07:00 and 11:00. That shows nothing partial of the refused booking reached the server, and that the later booking really landed, not just that no error was shown. Reading back through RecordTable rather than a side connection also checks that the program's own view recovers after refresh.

The new slot goes in the private slots list next to the locked-table test. Its body can follow the existing ones in the file. If the reconnect or error wording falls short, the store or reporter code will have to change with it, but the test should only fix the observable contract: one refusal naming the socket directory, nothing stored from the outage, and normal saving afterwards.